Every board programmed from a hex file today comes out identical. On a production line each board needs its own serial number written into it, and today that means editing the hex file for every board. I want the tool to write a number per board, with the user choosing where it goes (--serial-at), its first value (--serial), its width (--serial-bytes, least significant byte first) and a shared file that keeps the next number (--serial-file). No number may ever be given to two boards. A board that fails must not use up its number. Bad placements must be refused before anything is sent to the board.

Right now loadImage turns the hex file into a flash_image. Program memory is held as rows, each with a data buffer and a `given` bitmask, and EEPROM bytes sit in a map. That image is then written and verified exactly as loaded, so there is no way to vary any byte from one board to the next. A serial number has to become part of what gets written, and it has to be chosen fresh for each run.

I plan to put the number into the image itself, in a placeSerial step that runs after loading and before any rows or spans are worked out. Done this way, the serial bytes go through the same erase, write and read-back path as the rest of the file, and a board whose write fails verify fails as a whole. The other route would be a separate write after programming. That would need its own verify and its own handling of rows the file never touches, and a board could end up "programmed" while its serial is wrong. When a serial byte lands in a flash row, I set its bit in `given`, so that row is treated like file data.

The placement rules need care at the edges. The whole span, from address to address plus bytes, has to lie either below PROGRAM_MEMORY_END or inside the EEPROM from EEPROM_FIRST up to its configured size. A number that starts inside the EEPROM but runs past its end, such as 0xF000FE with four bytes, is refused, and so is an address in neither memory. I check collisions byte by byte: a `given` bit in flash, or an existing entry in the EEPROM map. A checksum-bearing row the file only partly fills can still take a serial, but a byte the file itself sets is never overwritten silently. A number too large for its byte count is refused with its own message. That check belongs outside placeSerial, and with eight bytes I must not shift by 64 bits to test it. Every refusal has to happen before the line is opened, and the refused number must stay in the file.

Handling the numbers file is the other half. It holds a single "next N" line. When the file exists its number wins; when it does not, --serial gives the start. The file moves to N+1 only after a board succeeds, so a board that fails verify hands its number to the next board. Since the file is meant to be shared, I still need to decide how two runs at once avoid taking the same number, probably by holding a lock on it for the whole run. The options are accepted for program and check actions, and a number must be whole, decimal, 0x or (with a leading 0) octal, with nothing after it.

Beyond the image code, the run needs to print "serial number N at ADDR (n bytes, least significant first)" and add a "serial" field to its JSON report line, so each board can be traced to its number.

For tests, I want one sequence of three boards sharing a file. The first takes 0x1000FF from --serial; its EEPROM holds FF 00 10 00, and the byte after it is left erased. A second board set up to corrupt every write fails verify with status 255. The third then gets 0x100100, and the file ends as "next 1048833". The report has three lines, with the middle one marked verify-failed. A parameterised set covers the refusals: an address the hex gives, an address in no memory, a span past the EEPROM, and 256 in one byte. Each checks the exact final error line, no traffic on the wire, and the file left unchanged.